When the station runs minimised to the tray, nobody can tell that something is wrong. This covers three cases: the database is unreachable, fuelings are sitting in the journal unstored, or records are kept aside. The tray icon (or the window icon when there is no tray) should show this after start-up and after every read cycle. Operators should not have to open the window to find out.

The fake window in the tests records what the communicator asks of it: header, log, close requests, end requests. It has nothing for the station's overall situation. I'm about to give the window interface a hook that receives the database-down, pending and retained flags. The communicator will call it once after start-up and again from the end-of-cycle guard, so every cycle reports, whether it ended well or badly. The hook gets a default empty body, so other windows need not care. The real main window forwards the flags to the tray icon's alerts.

In this fake I override the hook to keep the last situation and count calls. The count matters. The test checks one call after start-up and exactly one more per cycle, not just the final flags. Then it steps through the cases: all fine, an unwritable day log leaving a fueling pending, that log written on the next pass, database down and back, a retained record, and the retained file emptied by hand.